The day detail view should show the exact Beijing time of the solar term (节气) that falls on a selected date, such as the minute 冬至 begins, as printed almanacs do. Today the calendar core can only say which term falls on a day, so the detail text cannot give its time. The time should be shown to the nearest minute. It must never put a term on a different date from the one the month grid shows. When a date has no term, nothing should appear, exactly matching the dates on which the day info reports no term.

`SolarTermOf` already finds the term for day number `n`. It steps `g` through the Sun's longitude in fifteen-degree increments, gets `PreciseTermTime(g)`, subtracts `DeltaT`, adds `kOneThirdSingle` to reach Beijing time, and floors that to a day `u`. It works out the instant it needs but keeps only the index `k`. I don't want a second search for the moment. It could disagree with `BuildDayInfo` about which day a borderline term lands on. So I'll give `SolarTermOf` an optional `double* instant` that defaults to `nullptr`, and fill it only on the `u == n` match. Existing callers keep working as before.

The day test still uses `kOneThirdSingle`, so day assignment stays as it is now. The reported moment uses the exact `1.0 / 3` offset, because a displayed minute should be as accurate as possible. The cost is that the two can straddle midnight. A new public function in the calendar header takes a Gregorian date, gets its day number, calls `Ensure(n)` on the `CycleCache`, and asks for the term and its instant. It returns false when there is none. To round to the nearest minute, it adds 30 seconds before `FromJulianDay(kJ2000 + instant ...)` and then sets the seconds to zero.

The edge case is a moment in the last half minute of the day, or a precise instant that falls off the date the day test chose. Either one would show a different date from the grid. In that case I pin the result to 23:59 on the requested date rather than roll over. The header comment needs to state this and the link to `solarTerm == -1`. The detail text code will probably call the new function. Tests should check several things: a date with a known term returns the expected minute with seconds at 0; a date without one returns false exactly when `BuildDayInfo` gives -1; and a term near midnight stays on its date at 23:59.